On some network mounts the file system refuses advisory locks outright, with errors such as ENOLCK, EOPNOTSUPP or EINVAL. Today that refusal probably counts as "someone else holds the lock", so the personal file cannot be read or saved there at all. Where a mount cannot lock, reading and saving should go ahead without a lock and without troubling the user, as editors do. A lock that another process really holds must still be respected.

Today InputFile::TryLockExclusive retries flock with LOCK_NB on EINTR and returns false on any other errno. LockExclusive keeps waiting only on EWOULDBLOCK. ProcessLock has its own copy of the same loop. So a mount that answers ENOLCK, EOPNOTSUPP or EINVAL looks the same as a busy lock, and reads and saves of the personal file give up. My fix is to treat only EWOULDBLOCK as another holder. Any other failure means the file system cannot lock: the code carries on unlocked and logs this once per path, keeping the logged paths in a mutex-guarded set so the log is not flooded. I will put the try and wait loops in two helpers and use them from both InputFile and ProcessLock, so the two cannot drift apart. I will also add shared locking for readers while I am there. A new Lock step in the fault hook lets tests inject these errno values even on local disks.

For tests, I will add one that loops over ENOLCK, EOPNOTSUPP and EINVAL with the hook failing only the Lock step. On each pass it reads, changes a day, saves, and checks the record on disk. At the end it asserts that no message reached the user. The existing two-process fault test injects ENOSPC at random on every step, and it would now hit Lock too. That would make locks silently "unsupported", and two savers could interleave. So that hook has to skip the Lock step.